The fake notifier used in the watch tests records only the PIDs of each StartTransientUnit request and throws every other unit property away. A test cannot check what else the watcher asks systemd for, such as any property besides the PID list. The fake should record all properties of a scope request by name, the same way it already records notification hints, so tests can assert on any of them. The PID list should still be checkable, as text. Unknown value types should be marked as present rather than dropped.

Today the fake notifier has two loops that walk an array of name/variant pairs. ReadHints handles the a{sv} hints of Notify. It enters each dict entry, reads the key, peeks at the variant's contents and stores strings as they are and bytes as decimal text. Anything else becomes "?". StartTransientUnit has its own loop over a(sv). It enters struct entries with 'r', looks only for the property named "PIDs", reads that as an array of u into request.Pids, and skips every other variant. So the scope request forgets everything except PIDs, and a test cannot see the other properties the watcher sends.

The two loops do the same job and differ only in the container: '{sv}' with 'e' entries versus '(sv)' with 'r' entries. I'll turn ReadHints into a single reader that takes the entry type character and picks the outer signature from it. Both callers then share one path. Notify passes 'e', StartTransientUnit passes 'r', and its result goes into a string map on ScopeRequest called Properties, which replaces the vector of PIDs. I considered keeping a typed Pids field next to the new map. I decided against it: a string map matches how hints are already stored, and one representation keeps the fake small.

To keep PIDs usable, the reader needs one more case: a variant whose full signature is "au". I'll format it as decimal numbers joined by commas, which I'll note in the comment on the struct. That means comparing the whole contents signature, not just contents[0] as today. With the old check, "au" would start with 'a' and fall through correctly, but an "ay" or "as" could be mistaken for something else if I only added a first-character test. Comparing exact strings ("s", "y", "au") avoids that. Everything else still goes through sd_bus_message_skip with the contents signature and is recorded as "?". That way an unknown property still shows up by name, which is useful for asserting that it was sent.

A few edge cases. An empty au array leaves the value as an empty string, since the loop appends nothing. I take a reference into the map with values[name] before reading, so every entry exists even when its type is unknown. The element count comes from size divided by sizeof(std::uint32_t), the same as the old PID code. The exit_container calls stay paired: one for the variant and one for the entry, then one for the outer array. Error returns from sd-bus are still ignored, as before. That's acceptable for a test fake but worth remembering if a malformed message ever hangs a test.

Other code has to follow. The test header's ScopeRequest drops Pids for the map, so anything reading scopes[0].Pids must change. The watch-notify test that checks the single PID with ElementsAre becomes an EXPECT_EQ against Properties.at("PIDs") and std::to_string of the sender's pid. Its now-unused StartsWith using-declaration can go too. I should search the project for other uses of Pids or ReadHints; there are probably none, but it needs a look.

For tests, the existing scope check pins the PID formatting for the one-pid case. It also confirms that hints still come through unchanged after the rename, since Notify now takes the 'e' path. A useful further check would assert that some other property the watcher sends appears in Properties, or at least as "?". That would show the fake no longer drops it.